At start-up the port search and the switch to the stored "Normal" mode skip measuring the line. They count it as calibrated and wait for the final calibration at the end of the settings' reading. Each step should leave the bus truly calibrated on its own, as it does outside the start.

Today FormCreate sets bus_->DeferCalibration around LPTCheck and GetRegistryData. While it is set, SelectPort treats the calibration as done (DeferCalibration || Calibrate()), so it applies the clock and shows ready on a DelayCount that was never measured for that port. SetDriverMode likewise skips Calibrate for mode 0. CalibrateAtStart clears the flag and does the only real measurement. That saves time, but it makes SelectPort and SetDriverMode behave one way during the start and another way afterwards. It also ties correctness to the form remembering to clear a bus flag. I would rather drop the flag entirely than patch the ready message alone. Every path then measures when it needs to.

CalibrateAtStart stays as the last step, so an earlier failed calibration still gives way to the state that holds at the end. Its comment should now say it follows the port search and mode switch, not that it replaces them. The start-up test has to change too. With the stored Normal mode, it should expect about three calibrations' worth of port accesses, bounded on both sides, instead of one.